Explanations label each branching structure's increment as a loop, switch, catch or ternary. Today that label comes from one shared table keyed on grammar node-kind names. Any kind a language uses that this table lacks falls through to a generic "control". The naming should belong to each language's own declaration, so a new language or grammar names its controls where it declares them and is checked to cover them all.

Right now, when an increment's kind is `Control`, the recorder asks `control_kind(ts_node_type(at))`. That is a string lookup in a global table that knows nothing about which language produced the node. Every language's loop and switch kinds have to be listed there by name. A kind nobody added quietly becomes "control" in explanations. I want each `LanguageSpec` to carry an `explained_controls` list, compiled into a per-symbol vector on `CompiledLanguage`. Then the recorder just calls `context.compiled.control_increment(at)`, an array read, and I can delete `control_kind` from the increment header. An unknown or out-of-range symbol still falls back to `IncrementKind::Control`, so nothing crashes on an odd node. The compiler has to fill the vector from `find_kind`, and the move assignment has to carry it.

A registry test should check, for every descriptor, that each kind in `spec->controls` maps to something other than `Control`. It should also check that each entry in `explained_controls` is really a Control-role kind, so the two lists can't drift apart. While I'm in this walker I'll also turn the reverse iterator loop over `links` into a range-for over `std::ranges::reverse_view`. That keeps the order and reads more plainly.